Today, starting the wizard with a picture while another copy is already running does not give the picture to that copy. The new start only brings the existing window to the front and quits, so the picture is lost. A picture given at a second start should open in the running window. A start without a picture should still just raise that window.

Right now HandOverToRunningCopy makes a NamedMutex and checks AlreadyExisted. If another copy holds it, the code finds that copy's window by title, minimises and restores it, and leaves. When the window cannot be found, this start runs as if it were alone. startPicture_ is never passed on to the running copy. InitInstance only uses it for its own dialog. To fix this, the second start has to reach the first copy over the session bus. Before falling back to the window raise, and only when sessionBus_ is set and startPicture_ is non-empty, I call AskRunningCopy with kApplicationId and the picture. If that succeeds, we are done. If it fails (no bus, or the other copy offers no door yet), we still do the old FindWindow raise. On the receiving side, InitInstance sets dialog.busName to kApplicationId when a bus exists. CDlgMain then registers itself under that name and opens the files it is handed the same way it opens dropped files.

Starts without a picture keep using the FindWindow path. I am not sending an activate call over the bus for them. Tests should check three things. First, a second start with a picture opens that picture in the first window and exits. Second, a start without a picture only raises the window. Third, when the bus is missing or the call fails, behaviour is the same as before.